Today the library and playback bindings find the song context and the player by downcasting the type-erased services held in the start context. They should instead receive the song tables they depend on explicitly. The composition root and the test fixtures should own and wire them directly, so a wrong service type shows up at compile time and does not silently yield null.

At present the library test fixture fills k.tableSet from a free factory, songTables(). It builds the library binding from the start context alone and reaches the song context through songContext(k.tableSet.get()). That lookup is probably a dynamic_cast behind the TableServices interface. The playback side does the same with afterAInit and songPlayer over PlaybackServices. If the stored object is not the expected concrete type, the cast quietly returns null, and the dependency on the tables is hidden inside k. I want the SongTables type visible. The fixture, and likewise main and the playback fixture, will create the tables with make_unique, keep a reference, move ownership into k.tableSet, and pass that reference to libraryBinding. The context then comes from a method on the tables rather than a cast.

Holding a reference after the move is fine, because the heap object does not move and k keeps it alive for the whole fixture. create(k.ed) still has to run before the context is read, and the fixture still asserts ctx is non-null. libraryBinding's signature changes in both the song and non-song builds. Every caller, main and the playback fixture included, has to follow. The existing library tests should keep passing unchanged against the context obtained this way.